When a lottery draw file has a record with a label of 0, an empty label or a label that is not a whole number, the chart windows stop reading there without saying so. Any draws written after that record quietly vanish from the charts. The windows should say where the history ended whenever real lines follow it, so users know the rest was not read. Any line quoted in a message should be kept short.

Today parseDrawHistory stops at the first label that parseLabel rejects or reads as 0. It keeps nothing about that record, so drawHistoryProblem can only report an unreadable file or skipped records, or report nothing at all. It also quotes the first skipped line whole, which can make a huge message when a field is long. I plan to record the ending record's line and its text in DrawHistory, but only when reader.hasTextAfterLine says lines with text follow. A trailing 0 0 0 0 followed only by blank lines is the normal end marker and should stay silent. Both quoted lines will go through messageExcerpt, which cuts a line to 200 characters and adds an ellipsis.

The note about where the history ends will be its own function, drawHistoryEndNote. The draw editor loads every record anyway, the 0 record included, so it needs to say only that part. drawHistoryProblem will then join the skipped-records paragraph and the end note with a blank line, since both can apply at once. The editor tests need a look. Loading "1 1 2 3 / 0 0 0 0 / 3 4 5 6" should still fill every row but now show one "Error:" message that names line 2. The same file ending in only the 0 record and a blank line should show nothing.